The screenshot-generating tool and several neighbouring sources have drifted from the project's formatting style. The tool has an include out of alphabetical order and a one-line template member function. Its tab table is misaligned. One call to waitForAnalysis is indented wrongly inside a loop, and some save calls build file names on lines far longer than the column limit. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files read as the formatter would leave them, with behaviour unchanged.

The picture-making code drives the analysis window through each skin, size, range and table, waits for analysis, and saves PNGs. Its naming patterns include "analysis-%1-%2-7-backtest-%3-%4.png" and "analysis-%1-%2-8-prediction-%3.png". None of that logic is wrong. The problem is layout. RecordsPage.h is included before RecordGridView.h, which breaks the sorted include order. World::control puts its whole body on the declaration line. The tabs initializer has uneven padding. In backtestPictures, the first waitForAnalysis(a) call sits at the outer loop's indentation even though it belongs to the inner `for (int range : {3, 5})` body. That makes it look as if the call runs outside the loop. It doesn't: the braces decide, and the two calls are meant to run back to back. The long save calls spill well past the width the rest of the file keeps to.

I will make this a pure formatting pass, not hand-tune these spots. That means the result should be what the formatter itself emits. Swap the two include lines. Expand control's body onto its own lines. Re-pad the tabs table so the columns line up the way the formatter aligns braced initializers. Re-indent the stray waitForAnalysis. Break the save calls: the backtest one puts each .arg on its own line, and the prediction one just moves the format chain to a continuation line because it fits there. I deliberately keep both waitForAnalysis calls in place. Merging or removing the duplicate would change timing, and this pass must not touch behaviour.

The same style drift shows up elsewhere, so those files get the same treatment in step. MessageLine::createNotice gets rewrapped parameters and a reflowed setStyleSheet chain. MessageLine::show's if/else collapses to one-line branches. The access-rule tables are rewrapped. The shell test's small Case and Step structs are expanded to one member per line, and its includes sorted. RecordsPage's include order, a long kTornEnd literal and showSwatch are also touched. Each of these is whitespace or ordering only. The include reorderings need a quick look to confirm that no header depends on being included first; since they are reorders among sorted system headers and our own project headers, that is probably fine.

No new test is needed because nothing observable changes. The check is that everything still builds, and that the existing shell tests and the picture run behave as before: the same file names written, the same waits taken. Running the formatter again afterwards should report nothing further in these files.